When the MQTT client stops while connected, it sends its goodbye and then waits up to a second before closing. libmosquitto closes the socket itself right after the goodbye, so the client's socket notifiers are left on a closed socket and can end up watching whatever socket reuses that number. Stopping should close cleanly at once, without leaving notifiers behind, and the broker should still keep the will to itself.

Right now `Stop()` sends `mosquitto_disconnect_v5` with a normal disconnection, clears `events_`, calls `Watch()`, emits `Disconnected`, and then returns. The actual `Drop` runs later, from a one-second `QTimer::singleShot`, and only if `mosq_` is unchanged. The comment assumes the socket stays open until the broker closes its side. That assumption is wrong: libmosquitto writes the goodbye immediately and closes the socket itself. So for up to a second, `reader_` and `writer_` sit on a dead descriptor, which probably triggers QSocketNotifier warnings and could attach them to an unrelated socket.

My fix is to reset both notifiers as soon as the goodbye is sent and then fall through to `Drop(QString())` directly, with no timer. I am not keeping the delay, because there is nothing left to wait for. If the goodbye does not go out whole, the will still reports offline, so the outcome is the same. I still need to check that `Drop` does not emit `Disconnected` a second time now that `connected_` is false.

For tests, both the client tests and the show scenario tests should fail on any QSocketNotifier warning from `init()`. `AGoodbyeKeepsTheWillUnsent` must still pass.